The graph spec describes its y axis with about eighteen loose y-prefixed fields on GraphSpec. The layout mode, tick mode and zero-axis style are bare ints whose meaning lives in magic numbers: 0/1/2 for normal/compact/large, 0/1 for automatic/explicit ticks, 0/1 for no zero axis or a zero line. Module code and tests have to remember what each number means, and Grafiks copies every y field into its own member one by one. I want the y axis grouped into one value, and these three settings to be named choices. The aim is a spec that reads clearly and is hard to fill in wrongly. Drawing behaviour must stay exactly as it is.

Today setGraphSpec copies each y field of the spec into its own member: m_yTickValues, m_yZeroAxis, m_yTickMode, m_yBandMin, m_yFixedMin and so on. It also does two small normalisations along the way. The default decimals are clamped to at least zero. A negative tick-decimals value falls back to the default. When no explicit ticks are given but tick values are, the tick mode is forced to 1 and the tick values become the explicit list. After that, paintYAxis, computeFullRange and yReadoutText read the separate members. Across the file, m_layoutMode is compared with 0, 1 and 2, and scale.tickMode with 1.

The trouble is not a wrong result but meaning hidden in numbers. "m_layoutMode == 1" says nothing unless you know that 1 means compact. "m_yZeroAxis == 1" is the same. The x axis already has its own XAxisSpec, but the y axis is flattened into GraphSpec with a y prefix on every field. The fix is to add a YAxisSpec struct that mirrors those fields without the prefix, with min and max in place of yMin and yMax, and to add three scoped enums. GraphLayout is Normal, Compact or Large. TickMode is Automatic or Explicit. ZeroAxis is None or Line. XAxisSpec::tickMode and the internal scale's tickMode become TickMode too, and the layoutMode() accessor returns GraphLayout.

Inside Grafiks I could still unpack the struct into separate members. It is simpler to keep one m_yAxis copy of the spec's y axis and apply the normalisations to that copy in place. The clamp, the tick-decimals fallback and the tick-values promotion then all happen once in setGraphSpec. Every reader sees settled values, and the header comment on m_yAxis can say so. One subtlety is that the old m_yTickDecimals defaulted to 2 in the header. After setGraphSpec it was always overwritten, and the same holds for the new copy, so nothing changes. The y descriptor is now built from m_yAxis.name, title, formatter and decimals instead of the spec fields. These are the same values, because those four fields are not touched by the normalisation.

I have to keep every comparison exact. Compact replaces 1 in the label font size, the tick length, the plot margins, the label x offset, the right-edge marks, the mark step and the text block's right edge. Large replaces 2 in the guide-line skip, the title font and box, and the info-line font. Normal replaces 0 in the click check of mouseReleaseEvent. In paintYAxis, the automatic-tick branch still needs tickSpacing > 0 and mode Automatic. The listed ticks still prefer explicitTicks when the mode is Explicit and falling back to tickValues otherwise. The zero line still needs ZeroAxis::Line with zero inside the visible range. In addAxisRows the local tickMode becomes a TickMode and is promoted to Explicit the same way.

Outside this file, the header gains the enums and YAxisSpec, and GraphSpec loses the y fields. Every module that fills in a GraphSpec probably sets yName, yTickValues, layoutMode and similar fields, and needs to be checked and moved to spec.yAxis and the enum values. Scoped enums do not convert from int, so the compiler will flag any spot I miss. That is part of the point. GraphSeries::kind becomes SeriesKind at the same time.

The existing tests should move to the new names: yAxis.autoRange, min and max, tickValues, tickBandOnly, ZeroAxis::Line, GraphLayout::Compact. They should keep passing unchanged in what they assert, because pixel output must not change. The important checks are that a fixed range still sets the full y range, that tick values alone still draw as explicit ticks, that band-limited automatic ticks still appear only inside the band, that the zero axis draws, and that compact mode draws marks on both edges.